The player engine header and the audio sources identify status and error codes in different ways: some use bare numbers such as 24596 and 24597, some use string-resource names, and some use HRESULT constants declared locally in the engine header. This makes it hard to see which code is which, and easy for two copies of a value to drift apart. Every component should refer to each code by one shared name, with the values unchanged.

The engine header declares its own HRESULT constants: VYK_E_NO_AUDIO, VYK_E_BUFFERING, VYK_E_END_OF_RANGE, VYK_E_INVALID_AUDIO and VYK_E_THREAD_START. Its opening comment describes "Buffering" as 24596 and "End of audio range." as 24597. Elsewhere, ReportStep and AfterFailedStep compare the low word of a step's code against IDS_AUDIO_BUFFERING and IDS_AUDIO_END_OF_RANGE. MakeProcessor builds failures from raw 0xE005000E and 0xE0050057. The disk reader defines IDS_AUDIO_CORRUPT locally and names some other codes only by number in its comments. I want a single set of names in the shared code headers, with every user pointing at them. The engine source already includes player_engine_codes.h, so the local constants in this header can go. The comment should cite the names instead of the numbers.

The values have to stay the same. IsAudioStatus reads the low word of a failure and accepts any facility. The test fakes build their codes as 0xE0150000 OR'd with the status, and the contract test expects 0xE0156015 and 0xE0166015 to both count as end of range. I still need to check two things: that everything in this header which used the removed constants can see the shared definitions, and that includes elsewhere follow the move of error_text, error_map, vyk_audio_data and wave_converter into the errors and convert subdirectories. Tests should pin three things: that buffering still retries after kBufferingRetryMs, that end of range still pauses and is not reported as an error, and that the renamed low-word checks match the same numeric codes as before.